A handler nested in another, set up with a mask background and drawn see-through, should let its container's picture show wherever it has nothing of its own. This has to hold at 8, 15, 16, 24 and 32 bits, and also after the container's colour depth is changed once the nested handler is already set up. It needs checking, and fixing wherever it fails, because a see-through panel that paints over what lies behind it, even in spots, hides content the program meant to be visible. A clear background must still draw as opaque black.

A see-through nested handler works this way: the handler fills its own buffer with the mask colour, its members draw over that, and the buffer is then blitted onto the container so that masked pixels are skipped. The picture behind is kept only if the colour the buffer is filled with is exactly the colour the blit treats as transparent, at the buffer's real depth. At 8 bits that colour is palette index 0. Allegro's makecol never returns index 0 for a colour, so a stray match from ordinary drawing cannot happen there. At the other depths it is the depth's own mask colour, and 15 and 16 bits use different values for it.

I think the weak spot is the depth change. When root.SetColorDepth runs after the glass is set up, each nested buffer is made again at the new depth. If the mask fill is worked out once at setup, or from the global colour depth and not from the bitmap's depth, the background colour stays at the old depth's value. It then no longer matches what masked_blit skips, and the glass shows as a flat colour. I will look at how the background colour of a BG_MASK handler is stored and refreshed. The most likely fix is to derive it from the bitmap at the moment it is drawn, or to reset it in the depth-change path. I prefer that to fixing the colour at setup, because depth changes reach nested handlers through their container, and they should need no setup of their own afterwards.

The test must cover every depth where nothing changes, and also crossings in both directions and between two non-32 depths: 32 to 8, 8 to 32, and 16 to 8. It uses a root with a striped background bitmap built at the setup depth. The stripes alternate red and blue rows, so any solid fill shows up against the pattern. The glass is the owned child and holds a small probe member. The probe's fill colour is set after the depth switch, so green is the value makecol gives at the drawing depth.

Over the glass area I compare each pixel of the target window with the root's own background bitmap. I read that bitmap after the depth change, so its pixels are at the drawing depth too. The probe's rectangle, shifted by the glass offset, must be green. Every other pixel must equal the stripe behind it, and I count the mismatches so that a failure says how much is hidden. A point outside the glass checks that the root itself still draws. The window starts white, so a blit that skipped everything would also fail.

Next I switch the glass to BG_CLEAR and redraw it. The glass must then be opaque black, which shows the see-through result comes from the mask background and not from the drawing mode alone.

Between cases I select and unselect the default palette, since the 8-bit cases depend on it. I remove the probe before it leaves scope, and I set the root back to a colour background before freeing the stripes, so the root never holds a freed bitmap. At the end I restore the global depth to 32 for the tests that follow. Related places I should check with this are the paths that bring nested members along on a depth or format change, such as ChangeBitmapFormat.